The bookmark tests open Go To but type the offset into the control id meant for the Find and Replace text field, not Go To's first form line, so the jump probably does not get the wanted offset. Three suites each script the Ctrl+G steps separately, which is how they drifted apart. All of them should drive Go To the same, correct way.

In the bookmarks suite, GoTo presses Ctrl+G, waits for the "Go To" window, and calls SetDlgItemTextW with InputId, which is 101. The shared constants describe that id as the Find and Replace text field, while the Go To form's first line is 201 (FormLineId in the program suite). So the offset probably never reaches the form, and the caret check after clicking OK relies on whatever the field already held. The selection suite's GoTo uses its own FirstLineId, and HexEditProgram::GoTo repeats the same steps with FormLineId. Three hand-written copies are how one of them came to use the wrong id.

I'll add one helper beside WriteBytes and OffsetWords, TypeIntoGoTo(program, text). It keeps 201 as a local constant, so there is a single place that states which field Go To reads. It returns nullptr when the dialog never appears, and otherwise returns the dialog after clicking OK. Returning the dialog, and not waiting for it to close, lets the program suite check a dialog that stays open when the program refuses the text. The bookmarks and selection suites still assert that the dialog closes and that the status bar shows the offset. The program suite's GoTo becomes a one-line wrapper, and FormLineId can go from its file. Whether InputId and FirstLineId still have other users needs a look. After this, the bookmark tests' status check actually tests that the typed offset is honoured.